When the program starts, it reopens the last novel read, but decoding only begins once the main window's load handler asks for the file. Building the window and finding the voices take real time, and the big file sits idle all the while, so the first page of a large novel shows up later than it needs to. The last document should already be decoding while the window is built. The load should take over that work only if it is still the same unchanged file; otherwise it should decode afresh. The startup benchmark should measure that path.

Today `load` checks the file, opens it, cancels any earlier decode and then starts a `QtConcurrent::run` task. The task calls `TextDecoding::decodeFile` and afterwards builds a `DisplayMap` from the whole text, which is a second full pass. Each `Decoded` carries the generation captured when `load` ran, and `finish` compares that against `m_generation`. Nothing can start before `load` is called, and startup calls `load` only from `Form_Load`, after the window has been constructed.

My plan is a single process-wide slot, a function-local static, that holds one early decode. I key it by absolute path, last-modified time and size, because the start of the program is the one moment a decode can begin before any loader exists. The slot is filled before `frmMain` is built, using the `ReadFileName` entry from the settings, and is cleared right after `Form_Load` in case the load never claimed it. `load` hands the slot out with `std::exchange`, so it can be claimed only once. If the path, the modified time or the size differs, the claimed future is dropped and a fresh decode starts. A dropped future still runs to its end and then releases its text. Because an early decode cannot know the loader's generation, I move the generation into the loader as `m_decodingGeneration`, set when `load` attaches the future, and compare that in `finish`. That field replaces the generation inside `Decoded`, so the header changes as well.

The early decode refuses an empty path, anything that is not a regular file, and files larger than `kMaxFileBytes`, the same limit the loader enforces. I also fold the line index into `decodeFile`, so the index is built part by part as each part is decoded instead of in a second pass afterwards. Its signature gains a `DisplayMap &`, so its other callers, such as the benchmark decoder, need updating.

The tests should check that the line starts built from a file match those of `DisplayMap` over the whole text, for cuts at CRLF and for GB18030 input. A test for the early decode should show it is taken over for the same unchanged file and ignored once the file is touched or a different path is loaded. The benchmark should start timing before the window is built.